The audio-unit host wrapper accepts any configuration it is handed. If a caller asks for more than two channels, or for a nonsensical block size or sample rate, the bad values are stored even when the unit refuses them, and a later render can then run with that channel count. The wrapper should refuse such a configuration up front with a clear error, and leave the earlier good configuration untouched.

Right now `HostUnit::Configure` copies `sampleRate`, `channels` and `blockFrames` into `mSampleRate`, `mChannels` and `mBlockFrames` before anything checks them. `Render` builds its `AudioBufferList` in a stack buffer sized for exactly two `AudioBuffer`s. It then sets `mNumberBuffers` to `mChannels` and loops over `mChannels` to fill them. Suppose an earlier call set up the unit correctly and a second call asks for three channels, which the unit probably rejects. `mChannels` is already 3 by then, so the next `Render` writes past the end of `listBytes`. Configure can also store zero or negative channels, zero or huge block sizes, and a NaN or non-positive rate.

I'll validate at the top of `Configure`, before any member is assigned, so a rejection leaves the previous state as it was. Channels must be 1 to 2 and blockFrames 1 to 65536. `!(sampleRate > 0.0)` also rejects NaN. The error string names all three values. The "two" becomes one named constant that both the check and the `listBytes` size use, so the two cannot drift apart. Growing the buffer on the heap would be the other option, but the tremolo is only mono or stereo, so refusing is the better fix. A test should configure stereo, then try three channels, zero frames and a NaN rate. Each attempt should return false with an error, and a render afterwards should still use two buffers.